At the clock-in terminal, when a typed or card number is refused, it stays in the entry box. The next person's typing is then added onto it. Instead, a refused number should be selected, so the next keystrokes replace it. After a successful punch, the box should stay as it is today.

Today the returnPressed handler in ClockInWindow calls m_terminal.EnterPressed() and then Render(), and nothing else. CardTick works the same way: it calls m_terminal.CardTick() and then Render(). A punch that succeeds leaves the entry empty. A refused one leaves the number in the box with the cursor at its end, so the next digits are appended to it. The password gate is getting the same "type over a refused entry" behaviour through a shared SelectForRetyping helper in ui/common/RetypeEntry.h, and I'll reuse that helper here.

The rule I'll use is simple: after the terminal has handled an entry, a non-empty m_entry means the number was refused, so I select its text. I put this in one small method that both paths call. For Enter, I call it right after Render. For the card path, I only call it on the tick where a pending card number actually gets handled. I check this by noting whether pendingCardNumber() was non-empty before CardTick and is empty after it. Without that check, every idle tick would re-select the text while someone is typing, and their keystrokes would replace it. Tests should cover three cases. After a refused Enter, the text is fully selected. After a punch, the box is empty. While a card is still pending, nothing gets selected.